The frame-logging serial port wrapper keeps its own reference to the real port. It hand-wires its own ready-read and error callbacks, and passes every call through by itself. The project already has a shared port that forwards to another, so the same pass-through logic lives in two places. Any new SerialPort behaviour has to be copied into the logger, or the logger silently stops passing it on. I want the logging wrapper to reuse the shared forwarding. Its log output should stay the same, and errors should still be logged before they reach the caller.

Today LoggingSerialPort stores a reference `in_` to the wrapped kp::SerialPort. In its constructor it assigns `in_.onReadyRead` and `in_.onError` lambdas that re-raise its own callbacks. The error lambda first writes a "port error" line under the `kp.frames` category. Each of `open`, `drain`, `close`, `write`, `discardInput` and `readInto` logs and calls the matching method on `in_`. `open` and `discardInput` also read `in_.portNumber()` and `in_.bytesAvailable()` directly. This is the same job kp::ForwardingPort does, so the two can drift. The pinned-port helper that used ForwardingPort is going away from the port-spec code, so the forwarding base will probably take a pointer to its inner port now.

I'll make LoggingSerialPort derive from kp::ForwardingPort, built from `&inner`, and drop `in_` and the callback wiring. The only behaviour the base can't provide is logging the error. So I override a forwarding hook, `forwardError`: it writes the same timestamped line and then calls the base version, which keeps the order "log, then notify". Ready-read forwarding then comes entirely from the base. Each overridden operation keeps its log call and delegates to `kp::ForwardingPort::`. I considered keeping the reference and only sharing helpers, but then the callback plumbing would still be duplicated, and that is the part most likely to go wrong.

Some details need care. `open` now reads `portNumber()` and `discardInput` reads `bytesAvailable()` through the virtual interface rather than the inner port. A subclass override would change what gets logged, which I think is the right behaviour. `readInto` must still log only when `out` is non-empty. `discardInput` must still check `isDebugEnabled` first, so it only asks for `bytesAvailable()` when debug output is on. The header needs updating: drop `in_` and the forwarders it declared, add the override, and probably fix the include path to wherever ForwardingPort lives now. I also need to check that ForwardingPort's callback installation happens in its constructor, or is otherwise safe before `clock_.start()`.

A test should wrap a fake port and check several things. Raising an error on the inner port calls the wrapper's `onError` exactly once with the same text. Ready-read on the inner port reaches the wrapper's `onReadyRead`. Writes and reads arrive unchanged. `portNumber()` reflects the inner port's number. With the category enabled, the same log lines still appear.